The price-origin note only refreshes when a row in the list is clicked. If the user switches the instrument in the combo box, or flips between Buy and Sell, the note keeps describing the previous pair or side and misleads them about where the shown price comes from. It should update on those actions too.

Right now kFollowUps wires ShowPriceOrigin to run only after ListView1Click, and the comment justifies that by saying the pair may have changed. But the pair also changes through ComboBox_InstrumentChange. The price source likely depends on the side as well, probably because a buy and a sell are quoted from different prices. So RadioButton_BuyClick and RadioButton_sellClick must trigger the refresh too. The simplest fix is to follow the existing table pattern: add one follow-up entry per handler and widen the comment to mention the side. Calling ShowPriceOrigin by hand inside each handler would go around the table, and the table is what the wiring test checks.

The test that lists declared follow-ups and checks that each runs once after its handler should gain the combo-box entry and at least the sell-radio entry. It would be reasonable to cover the Buy entry as well. I still need to confirm that ShowPriceOrigin is cheap and free of side effects, since it will now run more often. I also need to check that the radio handlers fire only once per actual switch, so the refresh does not run twice.